The fake shell in the tests records each URL it is asked to open, but a test has no way to act while that call is still in progress. Tests need to hold a caller inside the URL-opening step, for example to drive overlapping page calls on real threads, and check what happens meanwhile.

FakeShell::open_url takes the mutex, appends the URL to opened_, and returns open_succeeds. There is already a hook, on_confirm, that runs while a confirmation is "open". For opening a URL there is nothing like it, so a test that drives the app through the dispatcher on real threads cannot pause a caller at that point. I add a public std::function member, on_open, that open_url calls with the URL. The return value stays open_succeeds.

The order matters. The URL is recorded under the lock first, then the lock is released, then the hook runs. If the hook is meant to block, for example waiting on a condition variable until the test lets it go, it must not keep mutex_ held. Otherwise any accessor on the fake would deadlock while the caller is parked. Recording first means a test can already see the address in opened_ while the caller is still held. When the hook is empty, behaviour is unchanged. Tests should check that a second page call made while the first is held inside open_url gets a sensible answer.